The build check that fails when a console address literal (0x80XXXXXX) is written in two game files looks only at the game's own sources and headers. The front end reads and calls the game's records and functions, so it can repeat an address the game already names, and nothing catches it. That leaves two places to keep in step with no warning when they drift. The check should also cover the front end's files, so that a literal repeated between the game and the front end, or within the front end, fails the build and names every place it is written.

Today main expects exactly five arguments. It reads the file list in argv[1], and for each path it reads the text, calls scan_source to collect registrations, and calls collect_address_literals to record 0x80 literals. The literal check then reports any value found in two files that is not on the allowed list. Front-end files never enter either step. That is the gap: an address duplicated in the front end goes unnoticed.

I'll add a sixth argument, the front end's file list, and run both lists through the same read-and-collect loop, iterating over argument indices 1 and 6. Registrations must still come only from the game. The front end registers no functions, and scanning it could bring stray entries into the generated table, declarations header and protection list. So scan_source runs only for list_argument 1, while collect_address_literals runs for both. I prefer this to a separate second loop because it keeps a single read path, a single error policy and one place where unreadable paths are reported. An unreadable list file still exits at once with status 1. An unreadable path inside either list still becomes a scan error, so nothing is written and every finding is printed. The argument count check moves to 7, and the usage text names the new argument.

Other things change with it. The header comment of the literal check and this tool's header comment should say "the game or the front end". The messages in check_address_literals should drop "game files", since a duplicate may now span both sets. The build rule that invokes the tool has to pass the front-end list too; I still need to check that rule. A test should pin down that a literal written once in a game file and once in a front-end file is reported with both places. It should also check that a registration-like line in a front-end file produces no table entry.